When the settings file cannot be read, written or locked, or has to be set aside because some lines are unreadable, the program says so only on standard error. A user who starts it from a desktop has no terminal. They never learn that their settings are not being saved or that their file was moved aside. And because saving writes every value, one failure such as a full disk prints the same line over and over. The user should be told each such trouble once per process, in the program itself, while it runs and again at exit. Standard error should also carry each message only once.

Today every settings problem goes to stderr through direct fprintf calls. Complain covers errnos and ReadWhole's kNotAFile, ComplainWin32 covers Win32 codes, and SetAside reports a file kept aside or one that could not be moved. Each call prints, with nothing to dedupe and nothing kept. A save that fails on every value repeats one line many times. A GUI user sees none of it, because nothing collects the text for the application layer to show.

I will route all of these through one helper, Tell. It works on two pieces of state kept in the store's State: a set of sentences already told and a notice string not yet handed out. If inserting into the set fails, Tell returns at once. Otherwise it prints "kel: " plus the sentence to stderr and appends the sentence to the notice, separated by a blank line. Keying the dedupe on the full sentence means two different paths or errors each get reported, while the same failure repeating does not. A simpler "already complained" flag would hide a second, different problem. Deduping only the message box would leave stderr flooded. The header comment promises both channels, so both are deduped.

Because these are now sentences for a person and not log fragments, the wording changes. The "what" strings start with a capital, "Cannot write the settings file" and so on, and each message ends with a period. SetAside builds one common "The settings file … cannot be read at line N: reason" prefix. It then adds either the kept-as text or the "cannot be moved aside (strerror); settings are not saved" text. The one-time note about the folder not being synced stays a comment and is not a message.

TakeSettingsNotice takes S().mutex and exchanges the notice for an empty string. That makes reading and clearing one step, so a trouble is handed to the UI exactly once. Tell itself takes no lock. It is probably reached only from paths that already hold the mutex, such as Modify and Current, but I should confirm that every caller of Complain runs under the lock. If one does not, the set and the string could race with a concurrent take. I need a look at the call sites before settling this. ResetRegistryStoreForTests must clear told and notice too, or one test's dedupe would swallow the next test's messages.

On the application side, CWinApp gets a small TellSettingsTrouble that shows a non-empty notice in an AfxMessageBox with MB_ICONEXCLAMATION. It runs from OnIdle when lCount is at most zero, so a failure during a session shows up promptly without interrupting work mid-message. It also runs from ExitInstance after SaveStdProfileSettings, so failures from the final save are not lost. The header gains a declaration that documents the once-per-process contract.

Tests should pin down several things. A persistent write failure yields one line on stderr and one sentence in the notice. A second TakeSettingsNotice returns empty. Two distinct troubles both appear, separated by a blank line. After the reset hook, the same trouble is told again. At the program level, an unreadable file (a key nested too deep) is set aside with the user told once, and the run still exits cleanly.